Opening a big project or structure file is slower and uses more memory than it should. The line reader splits the whole file into a list of every line before the first line is read, and callers then scan each line again to find a field. Reading should go through the text once, line by line, with the same line breaks and line numbers as today.

Today the `LineReader` constructor calls `SplitLines` on the whole content and keeps a vector of views. `Read` steps an index through that vector, and `LineNumber` returns that index. So every load builds a full list of lines up front, even though the loaders only walk it forward once. The loaders also search each line for a separator after reading it, which means the same bytes are scanned a second time.

I'll have the reader keep the content and a byte offset, and take one line at a time with a shared `NextLine` helper. `SplitLines` will call the same helper, so both paths agree on line breaks. Those rules must stay exactly as they are now: CR LF counts as one break, a lone CR or a lone LF ends a line, and a final line with no break is still returned, including when it ends in a bare CR. Line numbers become an explicit counter. `LinesLeft` no longer means anything cheap to compute, so I'll replace it with a bytes-left count. Its callers still need a look and an update.

For the item records I'll add a read that finds the position of the nth separator while reading. It then resumes the line-break search from that point, so the line is scanned once. It returns npos when the line has fewer separators, and otherwise an offset relative to the line start. This depends on the separator search stopping at the end of the line. Tests should cover CR LF, lone CR, lone LF, a trailing line without a break, empty lines, line numbers, and separator offsets that are npos or that never come from the next line.